In the catalogue window, CheckBox1 stays disabled while nothing is selected in the list. Pressing its Alt+L accelerator while the fonds choice (ComboBox1) has focus and holds typed text can put an extra character into that text. Alt+L should do nothing in that state, so the text the user typed stays as it was.

My reading is that the window disables CheckBox1 whenever the list has no selection. A disabled widget's mnemonic shortcut does not fire, so the Alt+L key press is probably not used up as a shortcut. It then goes to the focused editable combo, whose line edit seems to accept it as text. The user would see an "l" appear in the fonds field, which is wrong for a key they meant as an accelerator. I could teach the combo to ignore Alt-modified keys, but that would touch every such field. I would rather have the window itself consume Alt+L while the check box is disabled, so that the key is never passed through as text. When the check box is enabled, the accelerator must still toggle it as it does now. I still need to check the other accelerators on this form for the same fall-through.

The test opens the window and waits until ComboBox1 has focus. It checks that CheckBox1 is disabled, types "00", and presses Alt+L on the combo. It then requires currentText to still be exactly "00". Last, it closes the window and confirms that the window is deleted, so nothing is left open after the test.